The by-name entry points that shift one file and that append a second file to a first each repeat the same bookkeeping by hand. They clear the counts, open the inputs, open the output, and on each failure close whatever is already open. At the end they close everything and report a failed close of the output. The copies drift easily, and every new by-name operation would need a third. I want that sequence written once and shared, with the same result codes, the same opening order and the same cleanup as today.

Today `ShiftNamedFile` clears the counts and opens the input with "rb", returning `RESULT_BAD_FILE` if that fails. It then opens the output with "wb". If the output fails, it closes the input and returns `RESULT_CANNOT_SAVE`. Otherwise it runs `ShiftFileTimes`, closes the input and hands the output to `CloseOutputFile` with the run's result. `AppendNamedFiles` does the same with one more input in the middle. A missing append file gives `RESULT_BAD_APPEND_FILE` and closes the first file. A failed output closes both inputs. Apart from the run itself, the two bodies differ only in that second input, and each failure branch has to list by hand what to close.

The cause is simply that nothing shared owns the open/close sequence. I'll write it once in the anonymous namespace. A small struct holds the input, an optional append stream and the output, with the append stream null when there is no second file. An open routine fills the struct in a fixed order and returns the first failure's code, leaving nothing open on failure. A close routine closes the inputs and passes the output and the result through `CloseOutputFile`. A template wrapper on top clears the counts, opens, runs a caller-supplied callable over the streams, and closes. The two public functions then shrink to one call each, with a lambda that passes sizes, params, offset, options and counts to `ShiftFileTimes` or `AppendFileCues`.

I'm choosing a template over a `std::function` or a plain function pointer because the run needs captured state: paths for `FileSizeByName`, params or offset, options and counts. A lambda taking everything by reference reads best, and the template adds no type erasure. I considered generalising to any number of inputs, but there are only ever one or two, so a nullable append slot is enough and keeps the error codes easy to assign.

The edge cases are mostly about keeping today's behaviour exactly. The order must stay input, then append, then output. That way a missing input or append file never creates or empties the output, because the "wb" open is only reached once every input is open. In the open routine the append check and the output open sit in an if/else chain, so a failed append skips the output open. The cleanup then closes the input and the append stream only if it is non-null. The counts are still cleared before any open, so a failure to open leaves them cleared, as now. `FileSizeByName` is still called after the streams are open, inside the run, just as before. Closing order is input, then append, then output through `CloseOutputFile`, which matches the old append path and keeps the shift path's order.

Other functions in this file probably open files by name too; `ShiftSyncTimesInWindow` is the obvious candidate. They still need a look to see whether they fit the helper or have a different shape; I won't force them in now. The public signatures and result codes stay as they are, so callers and front ends need no change.

Tests should pin down each result code. A missing input should give `RESULT_BAD_FILE` and leave no output file created. A missing append file should give `RESULT_BAD_APPEND_FILE`, also with no output created and an existing output left untouched. An unwritable output should give `RESULT_CANNOT_SAVE`. A successful shift and a successful append should produce the same bytes and counts as before. Checking for leaked handles after each failure, for example by deleting or renaming the inputs afterwards on platforms that refuse it while a file is open, would confirm that every branch closes what it opened.